Players never have their sight recomputed. When a turn begins, when a group or city is removed, or when a city is conquered, the code only carries a note that visibility is "recomputed with the fog", and nothing recomputes it. The scenario also has no path finding over its terrain grids for human or computer players. Fog should follow what each player and its friends can see, newly seen locations and groups should register, and moves should be able to find costs, paths, reachable cells and approach or entry cells. Without these, exploration and movement do not work.

The scenario already holds the grids that path finding needs: `MoveCosts`, `Distances` and a fixed `Path` array of `TPathCell`. It also tracks the current player. Nothing on it recomputes a player's fog, though. In `BeginTurn`, `RemoveObjectAt` and `TCity::EnterGroup`, the place where visibility should be refreshed holds only a comment. Players will now own a `TFog` and an `UpdateSightings` pass, and that pass needs someone to recompute the fog first and redraw it afterwards.

I am putting the visibility entry points on `TScenario` rather than on `TPlayer`, because one change touches several fogs. The player's own fog is recomputed from its sources, then each friend's fog, then the current player's sightings are updated and the images are redrawn. `UpdatePlayerVisibility` does that for one player. `UpdateVisibilityOfIndex` serves callers that hold only an owner index, such as `OwnerIndex` on a group or `Owner` on a city. `UpdateAllVisibility` runs at the start of a turn. `ResetAllFog` sets every fog back to unexplored before recomputing. `TPlayer::UpdateVisibility` just forwards to the scenario. The body goes into its own source file, and the header only declares it.

For path finding I need two kinds of fill. Movement costs vary per step, so `FloodFillCosts` gets a cost-bucket structure (`FillBuckets`). Plain distances probably need only a FIFO queue (`FillQueue`). Keeping both as members avoids reallocating them on every fill. `DistanceMaximum` remembers the last bound so that `DistanceAt` can return it for cells off the map. That keeps "unreached" and "off the map" reading the same to callers.

I considered making groups pass their player and action points at each call site. Instead I am adding `TGroup` overloads, because the owner always moves from the group's own cell with its lowest action points, and centralising that avoids mistakes. The entry helpers (`FindLocationEntryCell`, `CanReachLocation`) need `TLocation`, so I forward-declare it. `TPathCell` gets a defaulted `operator==` so that path cells can be compared directly.

Several edge cases need to be fixed as contracts:
- Any cell off the map, including (-1, -1), is never reached. Fills from it reach nothing, and searches towards it fail.
- A cost of 255 means unreached, and reachable costs are at most 200.
- A negative distance maximum counts as 0.
- When filling from several cells, a cell held by a stranger or an enemy is not a start.
- `BuildPath` returns the number of cells and ends with the target. It returns 0 when the start is the target and -1 when there is no path.
- `BuildPathTo` counts the nearest start cell.
- `FindNearestReachableCell` breaks ties by taking the first cell in row order.

Some parameters come in Y-then-X order, such as `toY, toX` and `targetY, targetX`, and the reason is unclear. I will keep that order and check every caller against it rather than "fixing" it silently.

Tests should cover the following:
- After removing a group or conquering a city, the owner's fog reflects the loss or the gain.
- `BeginTurn` clears the spotted marks and then re-derives them without announcing.
- A friend's fog updates together with the player's fog.
- `BuildPath` returns -1, 0 and n in the three cases above.
- An off-map start or target fails.
- The distance fill respects its bound, including a negative one.
- `DistanceAt` for an off-map cell returns the last maximum.
- The tie-breaking order of the nearest-cell search holds.